Power plans cannot say which performance profile the machine should use. The plan editor, the capability list and the command-line plan tools offer display, disk, sleep, hibernate, lock-on-wake and brightness rows, but the power-saver/balanced/performance choice is missing. Users have to switch it by hand whenever they change plans. Each plan should carry a "Performance profile" setting with an AC value, and a DC value on machines with a battery. Laptops and desktops should both offer it. It should be readable and writable as `performance-profile` from the command line, and its word values should line up in the text table.

Today the offered rows stop at lock-on-wake and brightness. A desktop gets six AC-only rows, from power-button through lock-on-wake. The laptop editor has ten rows and 23 tab-reachable controls, and reading all settings of a laptop plan gives 20 values. I want a performance-profile row that every machine gets, like lock-on-wake, rather than one tied to the battery. On a laptop that adds one editor row, two controls and two stored values (AC and DC), so the counts become 11 rows, 25 controls and 22 values, and a full write walk makes 22 writes. On a desktop it is one more AC-only row, IDS_PERFORMANCE_PROFILE AC, after IDS_LOCK_ON_WAKEUP. It goes last so existing indexes such as settings[7] for hibernate and settings[9] for brightness stay where they are.

The value is a named choice, not a number or a percentage. The show command should print it as a word: the Power saver plan gives "power-saver" for both AC and DC. The row's CLI name, "performance-profile", is much longer than anything in the text table now. "power-saver" is also wider than the current values. The SETTING, AC and DC columns have to grow so every row still lines up. After the change the header reads with SETTING padded to 21 characters and AC and DC to 13, and data rows like hibernate follow the same widths. I still need to check whether these widths are fixed or measured from the content, and make sure the longest name and value fit either way.

The tests should fix the full readable listing, including the new last line in JSON and text. They should check the wider header and the hibernate row padding exactly. The desktop list should end with performance-profile and have no dc key. The capability fixture, editor row and control counts, and plan-settings round trip, unreadable-value and failed-write counts all need to match the new row.